When a device reply is refused because it is short, malformed or not the answer to this request, the rest of a late answer can still arrive and be taken for the next request's reply. This happens on both the serial and the TCP links. After a refused reply, the link should get back in step before it sends anything else, so that stale bytes are never mistaken for fresh data.

Right now SerialBackend::exchange writes the request and then reads into the reply buffer, with nothing in between. If the previous reply was short or belonged to another request, its tail can still be sitting on the line, and this read picks it up. TcpBackend has a related gap. QtTcpTransport::send does read out whatever is queued, but bytes that are still in flight come after that point. The caller, DeviceLink, is what judges a reply, and it is about to check the address and length as well. So DeviceLink should tell the backend when it refuses a reply, and each backend should react in its own way.

I am adding reply_refused to LinkBackend. The serial backend only sets a flag there. On the next exchange it clears the flag and calls the port's drain before it writes. Deferring the drain this way keeps the wait out of the refusal path, and it means a refusal on a null port costs nothing. The TCP backend forwards the refusal to out_of_step on the client, and it checks for a null client first. A test should check that drain runs exactly once after a refusal and never after an accepted reply.